The life detection panel's binary image box always states the total area of an 80 x 62 frame, because that is what its form's title gives. On a kit with 160 x 120 or 50 x 50 frames, the title shows the wrong pixel count. The title should give the real product of columns and rows for whichever kit is connected.

Today the LifeDetectionWidget header carries only the config and a title base, and nothing tells the widget how big the kit's frames are. So the binary image group box keeps the form's fixed title, which is worked out for 80 x 62. I plan to have the widget keep a sensor size that starts at 80 x 62 to match the form. A setter updates the title only when the size really changes and is not empty. That way an unchanged size does not rewrite the title, and a bogus zero size from a half-parsed frame cannot put 0 px on screen. I compute the area as a qint64 product so a large size cannot overflow.

The viewer panel is the caller. I feed it from receiveNewResult, using the thermogram's width and height. I call the setter before the visibility check, so the title is already correct when the panel is next opened. A test should check the title text for each profile, and also check that an empty size leaves the title alone.